When a slave's start-up cannot fetch an input such as qvk_control into its scratch directory, because the disk is full or mounted read-only, the master sees only a bare ready code and nobody learns why. The fetch can also leave a partial file under the input's name. Each such failure should give ready code 2 and leave nothing under the name. It should also send the master words naming the system's reason and the copy command that was tried, and the master's screen should show them on the slave's line. When the copy is done with scp, scp's own error text should go into the slave log.

As I read the start-up path, getfile copies an input into chars.tmpdir with a plain cp when the slave runs on the master's node. From any other node it uses scp from masterid. A failure sets iready to 2, and the master then reports "ready code 2, expected 11 (an input not fetched)". The exit status of cp or scp tells us only that the copy failed, not why. With a remote copy the reason exists only in scp's stderr. So an operator whose scratch root filled up sees a start failure with no hint of the disk. A copy cut off by a full disk may also leave a fragment under the real name, which a later step could take for the input.

I want getfile to hand back a sentence alongside iready, and the ready reply to carry it to the master. The sentence starts "<name> not fetched: ", then the system's reason, then the command in parentheses, either "cp <src> <tmpdir>" or "scp masterhost:<src> <tmpdir>". The master's screen can then print it as "the slave says: ...". I could forward scp's raw stderr to the master instead. But that text varies with the copier and can be long, so it belongs in the slave log under "getfile|". The reply keeps the short reason and the command. Whatever failed, nothing may stay under the input's name afterwards, so a partial copy has to be removed or never made visible.

There are two edge cases. On a full disk the file can be created but not filled, which is the case that leaves a fragment. On a read-only file system the create itself fails. Both must give the same shape of message, with the reason matching what the system says: "No space left on device" or "Read-only file system". The scp path must behave like the cp path even though the reason then comes from another process. The master-side report in the run tests also has to print the slave's words.

The test uses the FullScratch fixture's small disk with zero bytes free. It puts a fake scp first on PATH that simply runs cp. It drives getfile four times: cp and scp on the full disk, then cp and scp after unfilling and remounting tmpdir read-only. Each time it checks iready is 2 and the words start with "qvk_control not fetched: ". It also checks the words hold the reason and the exact parenthesised command. No qvk_control exists in tmpdir afterwards. For scp, the log holds "getfile| cp: ". The remount needs privilege, so the assertion reports strerror on failure, and PATH is restored at the end.